The native module player and the browser player each keep their own copy of the format check (8 or 16 bits, 1 or 2 channels) and of the bookkeeping done when playback starts. The same kind of duplication exists across the audio outputs. These copies can drift apart, so one definition that every backend shares is wanted.

Today this file defines the module_player global itself. player_start rejects any format that is not 8 or 16 bits with 1 or 2 channels, and after setting up libopenmpt it writes rate_hz, bits, channels, bytes_per_frame and started into module_player by hand. The header says the browser player does the same work, so the rule and the record of what started live in two places. The audio outputs follow the same pattern: each defines audio_out and has its own audio_reset, and the silent one fills its fields in audio_open.

I am moving the format rule and the start bookkeeping into a shared player_format.cpp with two helpers. The module_player definition moves out of this file, probably into that same shared file. The order in player_start stays as it is: the format check still runs before any library call, and the state is still marked only once those calls succeed. I am doing the same for the audio outputs through audio_out_opened and a shared audio_reset in audio_out.cpp. A test should check that 24-bit or 3-channel formats are refused, and that bytes_per_frame comes out as bits/8 times channels once playback starts.